The "Download Program to Modules..." test with 32 soft modules only checks that the download to the whole list ends with "Download to Modules complete successfully." It does not check that the modules are served at the same time. A download that handled them one after another, or that stalled partway because only some workers got a connection, would still pass. The test should show that every module in the list gets its own connection while none of them can finish yet. The download should then still complete normally, so a regression to serial or partial concurrency is caught.

Right now the last step of `ToManyModulesAtOnce` removes the two modules of the wrong type and calls `dialog.DownloadToAllModules()` directly. It then expects `true` and the single success message. Nothing in it tells the difference between all workers talking to their modules at once and a loop that finishes each module before starting the next. I want the test to observe concurrency from outside, without hooks in the download code and without timing guesses.

My plan is to freeze the simulator process with `bench.sim.Signal(SIGSTOP)` before the download starts. While it is stopped, no module can answer a register request, so no worker can finish its module. The kernel still completes TCP handshakes on the listening sockets, though, so every worker that tries to connect shows up as an established connection. I can count those in `/proc/net/tcp`: state `01`, with the remote field equal to a module's address and register port. A new helper, `ConnectionsTo`, builds that set of remotes for the first `count` modules. It formats `s_addr` as the kernel prints it, as the raw 32-bit value in `%08X`, and the port in `%04X`. Matching on the remote field counts only the client side of each connection.

`DownloadToAllModules` blocks, so the watching has to happen on a second thread. That thread uses `sim::test::Eventually` to wait for exactly `kModules` connections and records the result in an atomic. It must send `SIGCONT` whatever the outcome, or a failing check would leave the simulator frozen and the download hung. After joining the thread, I assert both that all modules were connected and that the download succeeded. The message check stays as it is. The count has to equal `kModules` exactly, which relies on the two strangers having been removed from the list first. The new code needs `<arpa/inet.h>`, `<signal.h>`, `<atomic>`, `<set>`, `<sstream>`, `<thread>` and `comm/Printf.h`.

With 32 modules, the simulator has more modules than threads, so it probably shares a thread across several modules. Whether it accepts and serves many simultaneous connections correctly after a stop and resume still needs a look on that side. The new register-server test, with modules sharing a thread and connections that come and go, is relevant here.